The wave-file picker dialog (titled "User Defined Wave File") cannot be translated. Its title, the "Files [ *.wav ]", "Directories" and "Drives" labels, the accessible name of the file list, and the Ok and Cancel buttons are all fixed English text. Translators therefore have nothing to work with, and a localised build still shows this dialog in English. The other windows are being made translatable at the same time. This dialog should match them, so that every user-visible and screen-reader string here is picked up for translation and shown in the user's language.

FindWave builds its whole interface in code. The window title goes to Look::makeFixedWindow, the three labels come from makeLabel, the file list gets an accessible name, and the two buttons are plain QPushButtons. Every one of these strings is a QStringLiteral. lupdate does not extract string literals, and nothing routes them through a translator at runtime. That is the whole cause: the dialog never reaches a translation catalogue.

The fix is to wrap each of these user-facing strings in tr(). FindWave is a QDialog, so when its members call tr(), the text is put under the FindWave context. That fits how the sibling windows (Alarm, DetailWindow, EditMessage, AboutBox, Messages) are being converted. I could use QCoreApplication::translate with an explicit context, or a shared table of common strings like "&Ok". But per-class tr() is what the rest of the code is moving to. It also lets translators give "&Ok" a different accelerator in each dialog if it clashes. Wrapping the title call in tr() also lets the makeFixedWindow call fit on one line.

Some edge cases need care. The ampersand mnemonics in "&Ok" and "&Cancel" stay inside the translated source strings, so translators own the accelerator. The label/buddy links still work for whatever mnemonic they choose. The folder list takes its accessible name from m_foldersLabel->text(), so it follows the translated "Directories" automatically, ampersand-free as it is now. Object names such as "Label1" and "Command1" are identifiers, not UI text, so they stay QStringLiteral/char literals; tests or lookups by name keep working. The "*.wav" in the label is display text only. Whatever filter actually lists the files should not depend on it, though I should confirm that.

Elsewhere, every other string in this file that the user sees, such as message boxes or error text in the file handling, probably still needs a look. The .ts files need regenerating once all the windows are converted. A test should load no translator and check that the title, label texts, button texts and accessible names are unchanged English. Ideally it should also install a small translator for the FindWave context and check that the title and buttons change while object names stay put.